Start-up does not deal well with problems that happen before the game is running. If the per-user folder cannot be created or written to, the game carries on anyway. A second copy opens the log before it checks whether the game is already running, so it empties the log of the copy that is running. If the lock file cannot be opened, this is reported as "already running" with a success code. Each start-up refusal should instead give a clear reason and a distinct exit status, and should leave the existing log intact.

WinMain now calls PrepareUserFolder and ignores the result. It then opens CLogger::Instance() and writes "Running game...", and only after that does it create the plat::SingleInstanceLock. A failed Acquired() is logged as "Application has already run!" and the function returns 0. Acquired() is only `_fd >= 0`, so "another instance holds the lock" and "the lock file could not be opened at all" look the same. A broken setup therefore looks like a duplicate launch and exits cleanly. The logger is also touched before the lock, and opening it probably truncates the file, so a second launch erases the running copy's log.

The fix rests on ordering. The user folder comes first, because the log and the lock file probably live there. I check its result and refuse with the path and reason if it is not usable. Next comes the lock. Now that the lock reports a three-way State, I switch on it. Acquired continues. HeldElsewhere is a normal refusal and keeps exit status kExitOk. Unavailable reports the lock path and error and returns kExitLockFile. The log is opened only after all of that. I could have kept the old order and made the logger append, but the log should still start fresh for the copy that actually runs. Putting the lock first gets both.

Refusals that happen before the log exists still need a record. I plan a small ReportRefusal helper. It writes one line to stderr and passes the same line to CLogger::AppendToExistingLog at level 2. That only adds to a log that is already there and never empties it. When no log exists at all, stderr is probably the only record, and that is acceptable. The later failures of the existing `return 1` paths become kExitStartFailed, and the success path uses kExitOk. These named statuses let a launcher or script tell the causes apart. Their values live beside the other exit codes and still need checking for clashes.

Two smaller start-up points belong here as well. CEngineCore::Instance() is currently called outside the try block. If constructing the core throws, the exception escapes WinMain instead of going through LogCurrentException. I move the call into the try block through a pointer and bind the reference afterwards. I also narrow EnterDataTree to the data folder beside the executable and drop the VOVARO_SOURCE_DATA fallback. That way a missing tree is reported as "data tree not found beside the program" and not quietly replaced by the source tree. Finally, options are applied through ApplySavedOptions instead of a bare core.SetGamma. Gamma is already clamped to 0..10 when it is read, and that call probably applies more of the saved options.

Several edge cases need care. InstallSETranslator and the quit signals move ahead of folder preparation, so an early failure still goes through them. The `data_found` error still goes to the log, which is now open. The lock object must stay alive for the whole run, so it stays in the unique_ptr at function scope. The switch covers all three states and has no default, so the compiler flags any new state.

Tests should pin down several things. A second launch while the lock is held must leave the first log's existing contents in place, add the refusal line, and exit with kExitOk. An unwritable user folder must give kExitUserFolder with the path and reason on stderr. A lock file that cannot be opened must give kExitLockFile and not be taken for "already run". A failure inside core construction must be logged and return kExitStartFailed.